The window and dialog classes still carry prefixed names like frmMain, frmSerialPort and frmAbout, along with headers named the same way. These names look nothing like the rest of the codebase, where classes are plainly named nouns such as SerialPort, InputGate or Message. Nobody reading the code learns from "frm" what a class is for. I'd like the main window and its dialogs to have descriptive names that match the project's conventions, and the tests and the entry point should keep compiling and passing exactly as they do now. This is purely a rename. No behaviour should change.

Right now the serial port dialog test builds an frmSerialPort straight from a SerialPort, a COM port number and a null parent. It finds the children by object name: "cboSerialPort", "lblDevice" and "cmdOK". Several test cases also create an frmMain, set its COM port and catch the dialog through OnNextModal<frmSerialPort>. The file includes frmMain.h and frmSerialPort.h. Its small helpers List, Entries and PressOk all take an frmSerialPort reference.

There's nothing broken here. The problem is naming. The class names come from a form-prefix convention that clashes with the rest of the code and hides what each class does. I plan to rename frmMain to MainWindow, since it derives from QMainWindow and that's what it is. frmSerialPort becomes PortDialog and frmAbout becomes AboutDialog. The restore form needs a look too: its header include changes from frmUpdateWin.h to RestoreDialog.h, so its class name probably changes along with it.

The main choice is how far the rename reaches. The child object names ("cboSerialPort", "cmdOK", "lblDevice", "lblRelease"), the menu object names and the slot-style handlers such as cmdStartDownload_Click and Form_Load have the same flavour. I'm leaving those alone for now. The tests look children up by those strings, so renaming them would turn a mechanical type rename into a behavioural change. The test class also stays SerialPortDialogTest, and its test method names are unchanged. Only the class and header names move. Keeping the scope to type names means any slip fails at compile time rather than silently at runtime, and that makes the change easy to review.

Everything that names these types has to follow. That covers the main window's source file, which moves to the new name, updates its own header include and the dialog includes, and requalifies every member definition from frmMain:: to MainWindow::. It covers the entry point, which declares the window. It covers the about test, which uses the window type and opens AboutDialog via OnNextModal. It covers the port identity test, which has its own copies of List and Entries, builds dialogs directly and also through std::unique_ptr and std::make_unique. And it covers this serial port dialog test. The headers and the dialog sources themselves need renaming as well. The build file probably lists these sources by name, so I need to check it, and I should grep for any remaining "frm" references in moc-related or resource files.

There are a few edge cases. OnNextModal is a template keyed on the dialog type, so a wrong type argument would compile but never fire. Every OnNextModal<frmSerialPort> therefore has to become OnNextModal<PortDialog>, including the nested one inside warnsWhenNoPortOpens that runs behind the message box. The constructor signatures stay the same (port, number, parent), so the call sites only change in the type name. The include order in the test stays the same, and that has no effect.

For verification, the existing tests are exactly the right pin. They cover the port listing, selecting the COM port or falling back to the first entry, skipping a port that is held elsewhere, the warning when no port opens, the device label, OK storing a typed or picked number, text that isn't a port number keeping the dialog open, close or Escape changing nothing, and leaving an already-open port alone. Each of these should pass unchanged under the new names. The about tests should still see the "Software Release" title and the same client size. No new test is needed, because a clean build and the unchanged results are what prove the rename.